The form tests hold tables of cases that are each written as a separate parameterized fixture with its own struct and PrintTo. Where a loop runs several cases instead, each case resets only some of the state by hand. Separate settings variants also patch RunningSettings by line index. Table-driven tests should be able to run every row as cleanly as a fresh test and state settings changes by key, so that rows cannot leak into one another and tests do not break when the line order changes.

Today FormTest gives each test a fresh form, data folder, fake views, runner, autostart recorder and clock through the fixture's own construction. A loop over cases inside one TEST_F gets none of that between iterations. The startup test clears view_ and runner_.calls by hand and forgets the rest, so files, the clock, autostart writes and the data-folder lock all carry over from one row to the next. I want one fixture method that brings a row back to the state a new test starts in. It resets form_ first, so that anything the form writes when it goes away comes before the folder wipe. Then it removes and recreates DataDir(), replaces view_, logView_, runner_ (built on the new view_), autostart_, clears lockDataFolder_, and sets now_ to kStart. With that in place the TEST_P suites for unpause, termination paths and unreadable settings can become plain loops with SCOPED_TRACE, and their PrintTo helpers go away.

PausedSettings overwrites lines[0] and the lifecycle test overwrites lines[1]. Both depend on the order inside RunningSettings. I'll add a With helper that swaps in each change at the line whose key prefix (text up to and including '=') matches, and appends the change if no line matches. The match uses rfind(key, 0), so a key that is a prefix of another key still matches only at the start of a line. Tests should confirm that each row starts with empty boxes and empty runner calls, and that the paused settings still write FSET_StateIsPaused=TRUE.